Unattended report runs (started with -c) can end with a misleading or missing result. A processor fault kills the program outright. A Ctrl+C or termination signal cannot stop a run cleanly. If the stored options cannot be read, the run goes ahead anyway and would report the whole log again. After a failed move of the options, they are read from the wrong place. When another instance already holds the desktop, the run reports success although no report was made. If the finished run's dates cannot be saved, that failure is ignored. Schedulers need an exit status they can trust and an interruption that ends cleanly.

Today `CMainApp::Run` does all of start-up and the report run in one body, with nothing that turns a processor fault into something the program can report. The exit code comes only from `run.LastOutcome()`. `options_.WriteRegOpt()` is called after every run, whatever its outcome, and its result is thrown away. A failed `ReadRegOpt` is reported, the error is cleared and the start goes on. If the running window is found by `SendShowInstance`, the function returns `EXIT_COMPLETED` even when `runAuto_` asked for a report that never happens.

The options root is a quieter bug. After `UpdateOptionVersion` the code picks HKLM or HKCU from `installFlags_.optionsForAll`. When the move through `MoveProfilesKey` fails, though, the options are still where `commonSet` says. So I change `UpdateOptionVersion` to return the location actually in effect. That is `commonSet` after a failed move, and since it then matches the stored setting nothing is written back, so the next start tries the move again. The caller then reads from that root.

The old `show` parameter was a plain function pointer, which cannot capture `this`. I make it a `std::function` so `ReportStartupError` can be passed as a lambda. Each failure is then shown as it happens instead of once at the end, and I clear `g_errorInfo` afterwards. A failed `ReadRegOpt` now adds its point, reports it and returns `EXIT_FAILED`, because without the stored dates the run would report the whole log again.

For faults, I split the work into `Start` and `RunReport`. `Run` calls `Start` inside `CCrashTranslator::Run`, with a `crashTranslator_` member declared first so it is in place before anything else. A caught `C_Exception*` becomes the error record under point RJECRZEKBFFBHWJ, is deleted and reported, and the program exits with `EXIT_FAILED`. The host's own dispatch gets the same treatment per message, so a fault in the middle of a run marks the host faulted and stops the run rather than the process. I prefer this to one outer catch only, because an outer catch alone would skip the run's own closing.

For signals, I install `CInterruptSignals` only around `host.RunUntilDone`, so it covers the run and nothing else. Its callback only posts a request through `host.RequestInterrupt()`. The host grants it on its own thread, without asking, when `g_bRunning` and `g_bInterruptible` hold, and ignores it otherwise. Posting to the queue instead of setting the flags from the handler keeps the handler minimal and puts the state change on the same thread as everything else.

After the run, only a completed run (outcome 1) writes its dates through `WriteRegOpt`. If that write fails, I add point QWRUEOZUKNOMVPP and show it through the host. Other outcomes go through `run.SaveReportsFolder()`, which probably saves only the folder and not the dates; I still need to check that. The exit code is `EXIT_FAILED` if the host faulted, the outcome is negative, or the save failed; otherwise it is completed or interrupted. The second-instance case returns `EXIT_REFUSED` when `runAuto_` is set.

Tests should pin down several things. An interrupt request posted before the run changes nothing. One posted mid-run yields outcome 0 with "Operation is interrupted." in the summary, no report files, no log events, and no `LastDateProc` stored. A worker thread that cannot start gives outcome -1 with its own error point. It is also worth covering a fault injected through the test hook, a failed option move reading from the old root, and the refused exit of `-c` against a running instance.